A five-character port name such as "COM19" or "COM12", stored in the ports settings file with no terminator, comes back as "COM1" when the file is read. The station would then open another line's port. Names that fill the field should be read whole, and writing the settings back should give the same bytes.

DecodePortSettings reads the PORT field with GetText. That function treats the fifth byte as the place for a terminator, so an unterminated "COM19" becomes "COM1". The existing test even pins this cut: it expects a zero at PORT[4] and the string "COM1". That is wrong, because "COM1" is line 1's port. PORT is a five-byte field with no room for a terminator when the name fills it. So I copy all five bytes raw, the way the times are read.

Code that reads PORT must then stop treating it as a C string. I add PortName, which is bounded by the five bytes through strnlen. I add IsPortName for names the station can open: one to five letters, digits or '_'. I add SetPortName, which zero-fills behind the name, for the port dialog that now edits names. The test should check three things. The name reads back as "COM19". The first 23 bytes written back match the input. IsPortName accepts "USB0" and "ACM_1" and rejects "", "COM123", a space and path characters.